Every request on a connection pays for its own timeout bookkeeping. Each read and each write re-arms the stream's own timer. That means timer updates and a cancelled wait per request, on the hot path of every kept-alive exchange. I want the same protection without that per-request cost. A slow or stalled read or write, including the idle wait between kept-alive requests, must still end with the connection closed after the configured timeout. Closing somewhat late is acceptable. Time spent in the request handler or waiting out a throttled reply must still not count.

Today `ReadHeader`, `AwaitNextRequest` and `Write` each call `Tcp().expires_after(shared_.limits.timeout)`, so Beast's `tcp_stream` keeps one timer per connection. That timer is pushed forward on every request and cancelled when each operation completes. A throttled reply calls `expires_never` before waiting on `delay_`. The protection is exact, but a busy kept-alive connection spends timer work on every request even though the deadline almost never fires.

My plan is one timer per io_context that sweeps that context's connections every period. Each session then only stores a time point, `deadline_`, and setting it is a plain assignment. The sweep compares `now` against each deadline and calls `Close()` on overdue connections. Closing makes the pending read or write fail, and that failure's handler ends the connection as it does today. I reset the deadline to max before closing so a later sweep does not close again. The cost is precision: a timeout fires up to one period late. I pick the period as a tenth of the timeout, clamped between 50 ms and 1 s. I considered a single server-wide timer instead, but connections live on different io_contexts, each run by one thread, so a shared list would need locking. One sweeper per context stays on that context's thread. A session finds its sweeper by comparing the context of its stream's executor with each entry's context.

The sweeper holds `weak_ptr`s, so it never keeps a session alive. It compacts out expired entries during the sweep and stops re-arming once its list is empty. The next `Add` arms it again, so idle servers carry no ticking timer. Because `lock()` briefly holds a strong reference, a session can be destroyed at the end of its sweep iteration. That happens on the same thread, so it is fine. A session registers once, guarded by `swept_`, the first time it sets a deadline.

There are several edge cases. A TLS handshake or the first-bytes detection may still have set Beast's own timer, so `SetDeadline` calls `expires_never` before taking over. The deadline must not run while the handler works, so `OnRead` clears it. It must also stay clear during a throttled delay, so that path clears it as well. `OnWrite` clears it too, so a kept-alive connection carries no stale deadline until `AwaitNextRequest` sets a fresh one. As before, one deadline covers the idle wait plus the whole request read, and pipelined requests already in the buffer go straight to `ReadRequest` under the fresh deadline.

Other parts must change with this. `Shared` gains the vector of sweepers, and `Start` creates one per io_context with the derived period. `Reset` must destroy the sweepers after listeners and work guards are gone, once no handler can run, but before the io_contexts are destroyed, because each sweeper owns a `steady_timer` bound to its context. Session destructors do not touch the sweepers, so tearing them down first is fine.

Tests should pin down the following. A client that sends half a request and stalls is closed within roughly the timeout plus one period. A kept-alive connection left idle is closed the same way. A handler that runs longer than the timeout still gets its response delivered. A throttled reply whose delay exceeds the timeout still arrives. Several back-to-back requests on one connection, each well within the timeout, are never cut off by an earlier request's deadline. Stopping and restarting the server should also work cleanly with connections open.